Three problems show up when one run drives several units. A failed job's line on stderr repeats itself: after the "unit N on <device>: " prefix it names the program and then the same unit and device again. Two serial ports with the same base name in different folders probably save under one file name, so one unit's settings replace the other's. When a signal stops a multi-unit --load, the summary gives only a count of the units not done. It should name them and say which file still holds their record, so the user knows what to retry.

Today, when a unit fails in a multi-unit run, its stderr line reads "unit 2 on <device>: mixer-settings: unit 2 on <device> did not answer within 200 ms". The job prefix already says which unit and link this is, and the program name adds nothing in the middle of a line that has a prefix. I want the per-job line to be the prefix followed by the bare reason. The summary line on stdout needs no change: "1 failed: unit 2 on ..." still has to name the unit because it collects faults from several jobs, so it keeps the full fault. In the test I split the expected text into the reason ("why") and the full fault (unit plus reason). Each output can then be checked against the part it should carry.

The refused-connection case shows this is not a blunt rule of dropping everything after the prefix. The fault there is "<line> refused the connection". The path of the line is part of the reason, because the prefix names the unit and its link but does not make the line the subject of a sentence. So that stderr line stays "unit 1 on <refused>: <refused> refused the connection", minus only the program name. The code that builds the job line has to drop the unit-and-link part it would repeat, not any occurrence of the device string. I will check the formatting code for how the fault text is put together, because it probably joins the unit label to the reason in one place.

File naming is the second issue. Saved files are named from the link's base name plus the unit, for example "ttyM-unit1.settings". Two ports reached through la/ttyM and lb/ttyM both come out as "ttyM", so the second job probably overwrites the first. The fix should keep the plain name for the first link and give later links with a clashing base name a numbered form, "ttyM-2-unit1.settings". I prefer that to a name built from the full path: the usual single-link case keeps the names people already have, and the numbering follows the order the devices are given. The test builds two pty simulators with different measure times (4.5 and 7.7), links them under one base name in two folders, and saves with --save. It checks exit 0, the "2 units: 2 saved in <plant>" summary, and that each file holds its own unit's measure time. Checking the content, not just that two files exist, is what proves neither job replaced the other.

Third, on a signal during a multi-unit write, the summary now reads "; 2 not done: a signal arrived" and nothing else. It should go on to list the units not done, "unit 2 on <device>; unit 3 on <device>", and end by saying that the reference file given still holds the record meant for them. That fits the "--load it to try again" hint that follows.

Adding the names to the summary breaks the existing assertion that "unit 2 on " never appears in the output, since it now does appear inside the summary. What that assertion means to pin down is that no job line is printed for a job that never started. So the search becomes "\nunit 2 on ", which only matches at the start of a line.

Other expectations should stay as they are. The test should still check that no writes reached the simulator, that the --diff fault gives status 2, and that the kept-record count is unchanged. Other tests that match stderr with "mixer-settings:" inside a job line will need the same update, and I will search for them.